The rule for which characters count as a "letter or digit" in player names is hidden inside the name validator, so nothing else can reuse it. Other text handling needs the same Unicode classification: alphabetic, decimal, letter or other number. That classification should be exposed publicly on its own, and player-name validation should behave exactly as it does today.

Right now validate_player_name walks the UTF-8 with U8_NEXT, rejects a negative code point, and otherwise asks a private helper, is_name_char, which accepts '-' or '_', anything with UCHAR_ALPHABETIC, or a character whose u_charType is decimal digit, letter number or other number. Being in an anonymous namespace and folding in the two punctuation marks, it can't serve as a general letter-or-digit test. I'll pull the Unicode part out as a public is_letter_or_digit taking char32_t. That matches the lossy code-point reader, which returns char32_t and hands back U+FFFD instead of a negative value. The '-' and '_' check moves into the validator.

Inside, I cast char32_t to UChar32 for ICU. The validator still has to reject c < 0 before casting, since a negative cast to char32_t would be meaningless. The header comment describing the letter-or-digit classes moves to the new declaration. Tests should pin that accented letters and non-Latin digits pass is_letter_or_digit while '-', '_' and spaces don't, and that validate_player_name results are unchanged: the MIN_NAME_CHARS..MAX_NAME_CHARS bounds, and rejection of bad UTF-8.